Saving the user configuration with only changes written currently rebuilds a full tree for each registered object just to compare it with the last held state. Saving should find the changed values more cheaply, with exactly the same results as comparing trees, including a zero that became minus zero.

Today saveUserConfiguration builds each object's current values as a tree (heldValues) and, when only changes are wanted, runs ConfigTreeDiff::changedValues against the held tree. HeldValues already records its object into a ConfigWriter::Recording, so both the old and the new state are available as flat recordings. Comparing them entry by entry should find the changed values without building the new tree. I add a static compare on ConfigWriter. It returns paths in the same form ConfigTreeDiff uses, and a RecordedChanges owns the step nodes those paths point to. Those steps are Object nodes carrying name and className, plus a Value node at the end.

If the recordings differ in entry count, kind, name, class or value type, the comparison is not trustworthy, so compare returns null and the caller falls back to the trees. Floating-point values are compared by their bits, so 0 and -0 count as changed. HeldValues gains a changedTo helper and a flag saying whether it was recorded. A test should check that recordings and trees report the same paths, including duplicated palette colours and minus zero.